When "Download!" hands a page's media links to the download queue, each entry is handed over separately, with a full pass of the event loop after every one. With a browser in the window, each pass can take a long time while the download slots sit idle. A page's links should reach the queue together, and transfers should start promptly.

Today the sink interface only has Add, so the site-queue tick calls it once per entry and runs ProcessPending between calls. Any sink that repaints or dispatches on each hand-over therefore does that work once per entry. I want an AddAll on DownloadRequestSink that takes a page's entries in one call and keeps their order. Its default body just calls Add on each entry in turn. That keeps every existing sink correct without edits. Sinks that benefit, such as the session, can override it to announce each entry and then post a single dispatch pass.

I am keeping Add rather than replacing it with a batch-only call, because other callers probably hand over single entries and should need no change. The vector is taken by value so that entries can be moved out of it. The include of utility is for std::move. A test should show that the default AddAll reaches Add once per entry, in order. A second test should show that an empty batch produces no Add call.